Start-up of the X11 backend does more work than it needs to before the first frame appears. Choosing the input method's locale happens in the constructor. That step asks Xlib whether it supports a locale, which reads Xlib's locale tables, and it is a noticeable share of the work before the first frame even though nothing else there needs the locale. Start-up memory also peaks where the first frame's font pages are still resident while the input method parses its Compose table. The first frame should come sooner and the peak should be lower, with typing behaving exactly as before.

Right now the TX11Backend constructor calls ChooseInputLocale, a free function in the anonymous namespace. It leaves LC_CTYPE alone if it is already something other than "C" or "POSIX". Otherwise it tries the environment's locale, then C.UTF-8, each checked with XSupportsLocale, and falls back to "C". The input method itself already opens late, in Present after the first frame has been flushed, so the locale is chosen long before anything uses it. XSupportsLocale reads Xlib's locale tables, which is work that delays the first frame for no reason. Separately, Present calls XFlush, then OpenInputMethod, then ReleaseStartupMemory. That means the Compose table parse runs while the font pages the frame just read are still resident, and the two together make the start-up peak.

I'll make ChooseInputLocale a private member. OpenInputMethod will call it at its top, so the locale is always set before the first XIM open, wherever that open comes from. The constructor no longer calls it. A guard member, FInputLocaleChosen, limits it to one run, because OpenInputMethod may run again later (the header pairs it with CloseInputMethod) and a reopen must not reset LC_CTYPE. Calling it from OpenInputMethod is better than calling it from Present, because then no caller can skip it. I'll move the function below the namespace's closing brace and declare it in the header next to the other input-method members. In Present I'll call fontfiles::ReleaseResidentPages between XFlush and OpenInputMethod, so the pages go back before the Compose parse. I should check that releasing them there does not clash with ReleaseStartupMemory or with the FFontPagesRead bookkeeping.

A test should pin down four things. The locale stays unchanged until the first frame. It is set before the first OpenInputMethod. An already-set non-C locale is kept. A second open does not call setlocale again. Keys pressed before the first frame should still reach the input method.